QelOptionPricer, VanillaHestonGrid and the PDE calibration objectives do not yet have documented, consistent argument limits. A bad count, maturity, level, pointer or quote can run for a long time, fail in an unclear way or leave output arrays half written. Each of these exports should refuse a meaningless argument at once. The two string exports should return a message that names the argument and write nothing. The objectives should return 0.0 and write one framed record naming the argument. Any input the documentation gives a meaning to should still be priced, and at zero maturity theta should come out as zero.

The vanilla solver exports already go through a shared argument check. It is table-driven through argInRange and ArgKind, and an existing test pins which range ends are open and which are closed. The string exports and the five PDE objectives take many more arguments, and the header does not yet state their limits. Until it does, I cannot say what a caller is promised. A huge count or a NaN maturity could run for a long time, a null pointer could be written through, and a partly written output array would look like a result.

I want the header to give each export's limits, and the checks to use the same ArgKind table rather than ad hoc comparisons inside each export. The new kinds need their ends pinned. A model selector is accepted up to 1.4999999999999998 and refused at 1.5, accepted at -0.4999 and refused at -0.5, so it probably rounds to 0 or 1. A quantile level is refused at 0.0 and accepted at 0.9999. rootT is accepted at 10. An exercise-date count is refused at 20001. A positive count is accepted at 2147483647.

For QelOptionPricer, each refusal must return a string containing the argument's message and leave every output sentinel untouched, including *NS and params. NaN entries in params are exempt from that check. A node count above 50000 already has its own meaning: the empty string at once, with only *NS and the transformed params[0] written. I keep that and test it with NS at the largest int. Arguments nothing reads (unusedArg, tolExponent, vecA, NaN included), odd precision codes and flags of any value must still be priced. rootT 0 means T 0. A theta taken by bumping the maturity then becomes 0/0, so theta at expiry has to be zero, and away from the strike the value must equal the put payoff.

VanillaHestonGrid follows the same contract: the message and nothing written. Node 0 of a call is never read, so a NaN there still gives 0.0 at node 0 and positive values elsewhere. N = 0 prices node 0 only, which gives 100·e^(-0.03) in the test case, and leaves out[1] at its sentinel.

The objectives already use 10000.0 for a missing quote file and -999.0 for a malformed one. A refused argument therefore needs its own value, 0.0. The record goes to the pricing log framed by a line of 85 asterisks, with exactly two frames per record, and Results.txt stays empty. The argument check has to come before the file is opened. That order lets the fuzzer, with no quote file present, tell an accepted argument set (10000.0) from a refused one (0.0). Bad quote contents, and grids a pricing would inflate past the limits, must also be refused. Each case writes its own OptionsData.txt for this. The accepting side needs care as well. Any model other than 0 must give exactly the model-1 value. A level of 1 or more is a varRange. A negative level with model 0 is a variance bound. Odd precision, widening and strip modes must still give a value in (0, 1) and leave no log.

Every case must also finish under the hang guard. The same case tables should drive a module-level test against the loaded library, for which I need a small countOf helper and the fourteen-argument objective signature. The fuzzer harness should call the objectives and the string exports too.